Two wave-window tests are unreliable. One moves a scroll bar with a key press, and whether a scroll bar reacts to arrow keys depends on focus and style, not on the window's own logic. The "Confirmer before any rendering" test puts its own picture on the clipboard, which the clipboard watch may then take. Both tests should check only the window's behaviour.

In settingsRenderFromThePicture, a Key_Right click is sent to VWave, and the test expects the value to reach 2 and Label1 to follow. A key on a scroll bar only steps it if the bar handles arrow keys in that setup, so the test partly checks the platform. The user action that matters is a click on the bar's arrow. triggerAction with SliderSingleStepAdd is that single step, without any dependence on focus or the keyboard. I'd rather use that than send synthetic mouse clicks at style-dependent arrow positions. The benchmark also uses key events to step its bars, so it changes in the same way, and its stated goal becomes "a click on its arrow".

In confirmBeforeAnyRenderingDoesNothing, the test seeds the clipboard with a pattern image and then compares after clicking Command1. That seeded image is exactly what Timer2's watch could pick up and write into the working file, which muddies the check that the file hash stays the same. Instead, the test should leave the clipboard alone and assert that it is still without an image after the click. This probably relies on the clipboard starting empty, which needs a look. It should then wait longer than one tick to show the watch stays active and the working file is unchanged.